The character command tests no longer match the project's formatting style. Several lines run past the column limit, among them tuple comparisons, dynamic_cast creations and a long EXPECT_NEAR call. The table of word properties sits on one overlong line, and one range-for over a braced pair list is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise in this file. The wanted outcome is a test file that the formatter leaves untouched, with identical test behaviour, so later edits show only real changes.

The character tests in this file are correct but not formatted the way the formatter lays them out. The worst one is the EXPECT_NEAR that compares Wrap(hero->rotY) against Wrap of Vec3YawFromForward(...) plus kPi, which sits on a single very long line. The words table in PlainPropertiesRoundTripAndAnswers lists six tuples on one line. Several EXPECT_EQ calls put both arguments on one line, and a few `auto *x = dynamic_cast<game::Recorder *>(CreateActor(...))` statements run long as well. The companion source is being put through the same formatter: the PLAIN macro table goes to one entry per line, and the paramBlendStep assignment and the owner-class check in ActionContact are rewrapped. So this file needs the same treatment. Without it, the next formatter run in CI or in an editor would touch lines in this file that have nothing to do with the change at hand.

The cause is only layout. Code written by hand drifted from the formatter's column limit and packing rules. I don't want to decide line breaks by eye. I will let the formatter's own output decide them, so the file stays stable under repeated runs. Reflowing by hand to some other width, or wrapping some clang-format off markers around the long lines, would leave a second style in the file. Re-running the tool gives one style and nothing to keep up.

What the formatter does here is plain to read. Calls that are too long break after an argument, and the next line lines up with the open parenthesis. That covers the std::tuple comparisons, including the HandleCommand(866/226/227) triple and the Of(750).size() pair. When even that doesn't fit, the break goes right after the opening parenthesis, as with the copy->skin.target parent tuple. Assignments of a long dynamic_cast break after the equals sign or inside the cast. The range-for in LookAimAndDesiredMovement that loops over pair{kCharacterFirstPerson, 1.55f} and the other two pairs moves the braced list to a continuation line after the colon. The words array wraps into two rows of three, with columns aligned.

Every edit is whitespace or a line break. No token changes. The command ids, the expected values (77, 0x11, 9, 3, 1, 1), the 1e-5f tolerance, the limits 1.55f, 1.35f and 1.0f, and the names of the actors created all stay exactly as they are. Order of evaluation inside std::tuple and EXPECT_EQ doesn't change either, because each argument list is the same one laid out differently.

Two edge cases need care. The first is streamed messages such as `<< set` and `<< *letter`, which have to stay attached to their assertions. The second is the initializer-list brace style: the formatter aligns the second row of the words table by adding padding after the commas, and I should accept that rather than fight it. I also need to check that no comment gets reflowed in a way that changes what it means.

No new test is needed for a formatting change. The real check is that the suite builds and passes unchanged. After that, running the formatter over this file a second time should give no further edits, and that pins down that the file is stable.